Two problems in the menu widgets. A text field used for a password shows what the user types in plain view; it should show one star per character, with the cursor and scrolling working as they do now. In the list view, a row is drawn as a single string. Long rows run past the list's edge, and rows that carry several pieces of information cannot line up in columns. Rows should be split at tabs into cells that start at set positions. Any cell too wide for its space should be cut short and end in "...".

Today `CTextField::Scroll` and `CTextField::Draw` read `m_text` directly. They measure widths with it, pick the first visible character `m_first`, work out how many whole characters fit in `Room()`, and place the cursor bar using the width of the text between `m_first` and `m_cursor`. A field that holds a password therefore draws the real characters. `CListView::Draw` calls `UiDraw::Text` once per row with the whole `row.text` in the small font. Nothing stops that text from running past the list's right side, and nothing lets the parts of a row line up under each other.

For the field, I want the string the field displays to be separate from the string it stores. A `Shown()` accessor will return `m_text` as it is, or, when a secret flag is set, the same number of '*' characters. Because the stars are one per character, every index stays valid: `m_first`, `m_cursor` and the count of visible characters all refer to the same positions in both strings. Scroll and Draw can keep their logic and only change which string they measure, and they fetch it once per call. Writing stars into `m_text` would be wrong, because the caller needs the real password.

For the list, I will add a per-list vector of column starts, measured from the list's left edge, and treat tabs in `row.text` as cell breaks. Each cell is drawn at `m_rect.x + 8` plus its column start. It is limited to end 8 pixels before the next column starts, and the last cell ends at `m_rect.w - 16`. A cell with no column entry gets a start of 0. When the vector is empty, a row with no tabs is one cell over the full width, so it draws as before except that it is now cut short when too long. Rows with more cells than columns would pile up at the left, so callers should provide enough columns; I should probably check the current callers. The loop runs while `start <= row.text.size()`, so a trailing tab gives an empty last cell and the loop ends once `start` moves past the end. The cutting goes in a new `UiDraw::Fit`. It returns the text unchanged if it fits; otherwise it drops characters from the end until the text plus "..." fits. If even "..." alone is too wide, it still returns "...", which can be wider than the limit. Removing single bytes could split a multi-byte character, so the font's encoding still needs a look. Fit re-measures the text for every character it drops, which is acceptable for short menu rows.

The header needs the `Fit` declaration, the `m_secret` member, `Shown()` and `m_columns`. The screens that own a password field or a multi-part list have to set these. Separately, saving the lobby password currently creates only the folder directly above the target folder. I will change it to create every missing folder along the path, because a fresh home directory may have no state folder yet.

Tests should cover the following. `Fit` leaves short text alone, and on long text it returns a result ending in "..." that is no wider than the limit, at least whenever "..." itself fits. A secret field shows exactly as many stars as it holds characters, and the cursor sits where it would with the real text. A row without tabs draws as one cell. Consecutive or trailing tabs produce empty cells. Each cell stays left of the next column's start minus 8.